Every test and diagnostic wrapper around a GPIB driver has to restate the whole driver interface. That includes pure pass-throughs like ibdev, ibonl and the thread-globals registration calls. Each one also keeps its own pointer to the inner driver. This makes every wrapper noisy and easy to get subtly wrong. It also means one more edit per wrapper whenever the interface grows. The latched test driver should override only the calls it actually changes and inherit plain forwarding for the rest.

Today LatchedDriver implements all six GpibDriver calls by hand. ibwrt records the bytes into lastWritten_, clamping a negative count to zero, and ibrd waits on changed_ until open_ is set and then clears held_. Both then call driver_. The other four, ibdev, ibonl, RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread, simply relay to driver_ unchanged. ObservedGpibDriver, TracingDriver and the CountingDriver in the analyzer tests carry the same boilerplate. TracingDriver also holds its own inner_. So I'm moving to a shared ForwardingDriver base that owns the inner driver and forwards each call.

LatchedDriver can then drop its four pass-throughs. Its two real overrides end by calling ForwardingDriver::ibwrt and ForwardingDriver::ibrd rather than driver_ directly, so the base is the single place that reaches the inner driver. I prefer inheritance over a forwarding macro or a template mixin because the wrappers already subclass GpibDriver and the qualified base call reads clearly. The header still needs a look. It has to derive from ForwardingDriver, pass the inner driver to its constructor, and stop declaring its own driver_ if the base now owns it. A test should pin that the latch still blocks ibrd until opened, that lastWritten_ still captures written bytes, and that the inherited calls still reach the inner driver with their return values intact.